Today block_sweeps() runs the block phase only with the program's fixed settings. The tolerance is 1.0e-6 and the limit is 101 sweeps. The blocks always follow the program's even cut, and the basis always starts from the identity. Library users who want a looser or tighter stop, a different sweep limit, their own block sizes, or a warm start from a basis they already have cannot get any of these. block_sweeps() should accept these through Options. Bad values should be rejected with clear errors. The defaults should give exactly the program's results, bit for bit.

At present block_sweeps checks that nblocks is between 1 and N / 2 and throws bad_block_count otherwise. It then fills BDIM and BSTART with lay_out_blocks, which gives the even cut, and sets C to the identity. It runs run_sweeps with a default-built run::SweepRule. Nothing the caller passes can reach any of these three. The Options struct is gaining tol, max_sweeps, partition and start, so the function has to read them.

I put the reading in a separate library helper module rather than inlining it here. sweep_rule_of turns tol and max_sweeps into a SweepRule. lay_out builds the partition, or the program's cut when partition is empty. has_start and set_start handle the basis, and set_start gets a scratch square matrix, probably for checking C^T C against the identity. I do the rule, the layout and the start-given check before library::guarded, and I size the vectors with std::max(nblocks, 0) so a negative count cannot make a huge allocation. Probably these checks are meant to throw Error with the new codes bad_sweep_rule, bad_partition and bad_start directly. The old nblocks range check is removed from this function, so lay_out presumably has to keep rejecting bad counts with bad_block_count. That still needs a look. The start check runs inside guarded, after C is allocated, so I need to confirm that an Error thrown there surfaces unchanged.

The result still copies BDIM and BSTART out. The header comment for converged now refers to tol. Tests should pin down several things. Defaults must match the previous bits exactly. A custom partition must reject wrong counts, sizes below 2 and sums other than n. max_sweeps must be checked at 1 and 99999. tol must reject zero, negative values and NaN. The start must reject a wrong order and non-orthonormal columns. A start equal to the identity must reproduce the default run.